After each OCR recognition, the heap memory is handed back to the system almost at once. The next translation then has to fetch that memory again and pays extra page faults, so back-to-back translations are slower than they should be. Memory should still return to normal once the user stops translating for a while.

At present FMemoryRelease is a single-shot QTimer that fires 100 ms after being started and calls malloc_trim(0). The point is to return the tens of megabytes a large capture frees, so resident memory does not stay at the size of the largest capture ever made. The trouble is that 100 ms is shorter than the gap between translations when a user runs several in a row. Each trim gives the heap back, and the next recognition has to fault the pages in again. That costs about a tenth of a full-screen recognition.

I'll keep the timer, the malloc_trim call and the single-shot setup, and raise the interval to 3000 ms. I also need to rewrite the comment to explain the trade-off. I'm not dropping the trim, because the memory would never come back. A threshold on capture size would add logic for no clear gain. A longer delay only helps if the timer is restarted for each new recognition, so the trim is pushed back while the user keeps asking. I still need to check where it is started. A test should confirm that quick successive recognitions don't trigger a trim, and that a trim happens after about three seconds of idle.